The helper that saves a device context's state and restores it when a scope ends exists as two identical private copies, one in each of two UI source files. It should be defined once, in a shared header beside the other GDI helpers, so every paint path uses the same implementation and new code can reach it.

Today two UI source files each declare their own SavedDC. In one of them it sits in an anonymous namespace, and in the other it sits next to RegisterOwnClass. Both copies are the same: the class calls SaveDC in its constructor, calls RestoreDC with the saved level in its destructor, and forbids copying. Keeping two copies means a fix to one can miss the other. The header of GDI helpers already holds a similar scope guard, the one that keeps an old HGDIOBJ, along with DrawLine and friends, so SavedDC belongs there. I'll move the class as it is, including its comment, into that header right after that guard. Then each file drops its local copy and includes "ui/gdi.h". The class itself does not change, so no new behaviour needs a test.

The moved copy has to keep its exact behaviour. That includes not checking SaveDC's return value, because changing that check is a separate question. I also need to confirm that no other file still defines its own SavedDC in the same namespace, since that would now clash with the header's version. The benchmark probe classes are being pulled into a shared header in the same spirit, but they are separate from this.